Several mesh test suites each write out their own geometry checks: finding the bounding box by hand, checking for degenerate triangles, checking that every face points away from the centre and agrees with the stored vertex normals. The closed-mesh test, the shape-mesh test and the marker-glyph test each do this slightly differently, with different tolerances and different choices between ASSERT and EXPECT. I want these checks written once and shared, so that all the mesh tests judge bounds and outward winding the same way, and so that a fix to the checks reaches every suite.

Right now ClosedMeshTest's IsUnitSizedWatertightAndWoundOutwards does all its geometry checks inline. It asserts that normals and positions match in size and that the index count is a multiple of three. It finds low and high with a min/max loop and compares each axis to ±0.5. Then, for each triangle, it asserts that the cross product has length greater than 1e-7, and expects that the face points along a+b+c (outward from the origin) and that it agrees with the first vertex's normal. The same loop also fills the directed-edge map used for the watertight check. Other suites repeat most of this with small differences: the shape test uses a 0.0 degenerate threshold and a GE comparison on the centroid, and the glyph test uses a lambda.

I'm moving the shared parts into the MeshChecks.h helpers, boundsOf and expectWoundOutwards, and calling them here. The bounds check becomes two vector-distance comparisons against (-0.5,-0.5,-0.5) and (0.5,0.5,0.5) under 1e-5. That is slightly stricter than checking each axis within 1e-5, which is fine for a unit cube. The winding, degeneracy and normal-agreement checks go into expectWoundOutwards. The size assertions on normals and indices should probably live there too. I need to check that the helper still asserts the index count is a multiple of three before the edge loop here indexes t+2. If it only reports through EXPECT or a nested ASSERT, this test would carry on after a failure, so that needs a look. The shape test passes a flag to skip the outward-from-centre check for planes, so the helper needs that optional parameter, defaulting to on.

The edge-counting loop stays in this file because it is specific to closed meshes, and its comment now only claims watertightness. Once the helper takes over the orientation checks, the three per-triangle checks here go away. The test should still fail on a flipped triangle, a degenerate face, a bounding box off the unit cube, or an unmatched directed edge.